Import Files… and drag-and-drop do not handle a bundle file. Export Bundle writes a .velmora-bundle, but it can only be read back through the separate Import Bundle command. A bundle that is chosen or dropped on its own should be read just as Import Bundle reads it. If a bundle comes mixed with other files, the user should get a clear message instead.

Right now importPaths checks whether the collection is read-only and then imports everything as voice files with the keep-broken and keep-copies options. The file dialog for FilesToImport uses the general filter, so it never offers bundles. Only importBundleFile calls jobs_.startBundleImport and sets up the progress bar. I'll move that part of importBundleFile into a private readBundle(file) and call it from both places. That way the path from Import Files and drops uses the same progress and bundleFinished handling. I'll spot a bundle by a case-insensitive check for the ".velmora-bundle" suffix, since that is how Export Bundle names it. One bundle alone gets read. A bundle mixed with other paths puts "A bundle is imported on its own: choose or drop it alone" in the status and imports nothing. I won't try to split the list, because mixing a bundle job with a voice import at the same time would be confusing.

The dialog filter should list SysEx files, VELMORA bundles and all files. The read-only check still comes first. In the test, a mixed selection should show that status. Then pressing importFiles with the bundle alone should emit bundleFinished with "Stored 1 of 1 voices; 0 parents, 0 sets." and leave exactly one row.